The screen's clue list and the plain-text export each carry their own copy of the rules for splitting a list into columns. These rules include how a Down heading is kept whole in two columns. The two copies should become one shared rule, so the screen and the text file cannot drift apart.

This header declares HeadingLines, the lines from 1 that the crossword's Down heading takes. The text export declares an identical struct of its own. RowsPerColumn, on the drawing side, pads the list with columns − 1 empty lines and divides by the column count. In two columns it then handles the Down heading in one of two ways. If the heading ends exactly where the first column closes, it inserts an empty line after the heading and one at the end. If the heading is wrapped and the column's end would split it, it pads so the heading starts the second column. LayOutColumns in the text export repeats the same arithmetic in size_t, after returning early for one column. I'll move the struct and one splitting function into a shared engine header, include it here so callers of DrawPuzzleList still see HeadingLines, and have both sides call the shared function.

With one column the padding adds nothing, so the drawing path keeps its behaviour. Tests should pin both heading cases and the case with no heading.